The window program reads every document with a reader pool whose limits are fixed at start-up, with no OCR languages. So it cannot read scanned pages or pictures, even when the user turns that on for a run. It should recognise them in the languages the user picked, chosen again before each run, while readers stay in their separate processes.

Today main builds a ReaderPool once from ReaderProgram() and a default ReaderLimits, so ocr_languages is always empty. Per the limits' comment, empty means the reader never loads Tesseract. The form already calls a new choose_recognition service in Form1Services before each run, passing ChosenOcrLanguages(). In main I need something behind that service that can change the languages the readers use. ReaderLimits are fixed when a ReaderPool is constructed, so I can't just reuse the existing pool with new limits. Instead I use a wrapper, ChosenReaderPool, built with the same program and limits. It exposes Read, CanStart and a Choose(ocr_languages) that readers can be started with later. The read_document lambda and can_start_reader stay as they are and keep calling readers.

One edge case is an empty string, which means do not read scanned pages. That must behave like today's pool: a PNG fails as "PNG image", and a scan fails with "no text layer…". The sandbox test already covers the pool with and without languages. A test of the wrapper should check that Choose between runs switches between those two results.